PyEnsureFuture holds an awaitable, and that awaitable can refer back to the starter object while the event loop keeps it alive. The cycle is not visible to Python's cyclic garbage collector, so it leaks. The starter should take part in collection. If it runs after being cleared, it should fail with an error instead of crashing.

Today PyEnsureFuture holds awaitable_ as a PyRef, but it does not override traverse or clear from Closure. The collector therefore cannot see that reference. If the awaitable, or something it reaches, points back at this starter, the cycle can never be freed. The other closures that hold Python objects, RateLimitedCall and AsyncRateLimitedCall, get the same treatment in this pass. They report their reference through visit_reference and drop it through clear_reference. I use those same helpers here, so all the closures participate the same way, rather than handling this one differently.

Once clear can null awaitable_, the call path has to check for that. I do the check after the sender has been moved out of sender_. That way, even a cleared closure hands the waiting job its failure right away, through cleared_closure_error, and does not call ensure_future with a null object.

A test should build an awaitable that references its starter, drop the outside references, and confirm that gc.collect frees both. Another test should confirm that calling the starter after clear returns the cleared-closure error.